In the booking editor, choosing a guest can turn the booking dates green even though the chosen place is already booked for those days. After a guest is picked, the dates should still show the place conflict. An occupied place should never look free.

Today CheckConflicts starts a local colour at ConflictFreeColor. It only changes that colour for the checks the mode asks for. When the mode is CheckGuest, the place is not checked again, so colour becomes GuestBookedColor or stays ConflictFreeColor. That value is then written to both tbBuchungDatumColor entries, even if s.PlaceClash is still true from an earlier check. The earlier place result is kept in state but ignored for the colour. That is how picking a guest probably ends up painting an occupied place green.

I will work out the date colour after the checks, using the stored s.PlaceClash and s.CustomerClash flags. The place clash comes first, then the guest clash, then conflict-free. I could instead always run both checks, but that adds an extra query and changes what the mode means. The guest field colour stays as it is. The test I need: set a place with CheckGuestAndPlace on booked days, then add a new guest. The dates must stay PlaceOccupiedColor and tbBewohnerColor must be ConflictFreeColor.